There is no way to give an archive a comment when creating it with `moq a`. An installer built with `-sfx` gets its settings from a script in the archive comment: destination, texts, shortcuts and the program to run. So an installer with a script cannot be made from the command line today. Users want to point the add command at a text file and have its contents stored as the archive comment. The add help should also say plainly how names are stored.

The add command accepts `-m0..-m5`, `-s`, `-sfx STUB` and `-q`, and nothing else. `SwitchesOf` gives each command a fixed set of switches, and anything outside that set is rejected as unknown. That is the right behaviour, so the new switch has to go into that set, enabled for Add only. Extract, test and list should still answer with "unknown switch -c". Parsing goes through `TakeValue`, the same as `-sfx`, so the value can be glued (`-cscript.txt`) or given as the next argument. I store the path in a new `commentFile` field on `CliOptions`. Reading the file and passing its text to the archive writer is separate work in the add code, and I still need to check how the writer takes a comment.

The `AddHelp` text needs the new `-c FILE` line in the usage summary and a short description. The description should say that in an installer this text is the script. While I'm in the help, I'm rewording the paragraph about names: they are stored as given, with no drive, leading separators or ".." parts. "Under their own name" was vague. Tests should check that `-cscript.txt` ends up in `commentFile` next to the other add switches, and that `-c` on 'x' is rejected.